The learner benchmark's soak run only reports total memory, so when the program grows over a long session there is no telling which process holds it: the program, the renderers, the GPU process or the module pages' scripts and elements. It also cannot compare the program's heap and hidden-page freezing against defaults, and it overwrites any engine flags given in the environment. Worse, the soak keeps side-bar items from its first pass, and a group refilled meanwhile (today's review after a marking) leaves it clicking items that no longer exist. The soak should measure these things reliably across a thousand switches.

Today `printMemory` prints one RSS, PSS and process count for the whole tree, and the soak prints only PSS every `MemoryEvery` switches. `soakStops` collects `BarItem` pointers once, up front, and the loop clicks them through `clickItem`; the two chapters to mark are found by tag once, through `findItem`, before the loop. `main` sets `QTWEBENGINE_CHROMIUM_FLAGS` to "--process-per-site" outright, so whatever engine flags I put in the environment to compare are lost.

The pointer problem is the real bug. A marking can refill a group, today's review for one, and its old items go away, so a stored `BarItem*` may point at nothing. I'd rather not keep pointers at all: a `Stop` becomes the module key plus the group's place and the item's place, or a tag for the chapters being marked. `itemAt` looks the item up at each visit, opening the group if it is empty. Because opening a group may itself refill it, I look the item up, call `openGroupOf`, and look it up once more before clicking via `timeToPainted`. A missing group, an index beyond the group's current count, or a tag no longer found all count as a failure instead of crashing. The same caution applies to the mark button: if `markButton` returns null, the run reports which module lacked it, counts a failure and moves on rather than handing null to `QTest::mouseClick`.

For where memory goes, I use `memoryByKind` from the memory helpers, which groups the process tree by the engine's `--type=` and tells renderers forked from the zygote apart from the zygote itself. Each kind gets PSS and RSS lines with its process count in the label. A new `printPages` asks every open module's page for `performance.memory.usedJSHeapSize` and its element count. The script heap is shared by all pages of one renderer, so I take the largest figure, not the sum, and fall back to 0 where `performance.memory` is absent. Element counts are per page, so they are printed per module and summed. I also group the pages by `renderProcessPid()`, to confirm that they really share one renderer now that documents load from files.

For comparing settings, the program's heap set-up through `EngineHeap::apply` has to run first in `main`, before `QApplication` and the engine allocate anything, and "--default-heap" skips it. "--no-freeze" and "--freeze-after MS" call `HtmlView::setFreezeHiddenAfter` before the session builds its views, so every view picks up the setting when it is hidden. The engine flags are now appended to what the environment already holds, then trimmed. After every module is open, the soak waits for the freeze pause plus `LearnerReadsFirstPageMs`, clamping a negative pause (-1 means never) to 0, and prints memory again so the effect of freezing shows up as its own figure.

All the figures print through `printFigure` in the same form as before, so scripts/bench.sh can keep tabulating. The many new labels, with `when` and kinds in them, probably deserve a look there to make sure the table stays readable. The per-renderer lines go to stderr as plain text, not as figures.

The bench is a measuring tool rather than a test, but a run should show zero failed switches where stale items used to fail, and exactly one renderer for the module pages. The freezing itself, with pages coming back exactly as they were, is pinned down by the HtmlView test, which needs the same process-per-site flag so that it runs under the same conditions as the program.